Whenever any post-fader control on a voice is moving (pan, output gain, or any of the three send levels), the output stage drops into a slow frame-by-frame loop. That loop steps every smoother once per frame, calls the C library's cos and sin on each frame while the pan slides, and writes each of the four send pairs one frame at a time. A single send fade is enough to slow the pan and volume path as well. Ramps should cost little more than settled controls. They must keep their frame-accurate values, constant-power panning and post-fader sends, including when a ramp ends partway through a block.

Right now finishOutputRun has two paths and nothing in between. If none of the five smoothers is ramping, it calls updatePanGains once, folds the output gain into the two pan gains and scales the run. If any one of them is ramping, it takes the other path. That path calls step() on output gain, pan and all three sends for every frame. It also calls updatePanGains per frame, which means a fresh std::cos and std::sin whenever the pan value changes. Then it calls writeSendPair four times per frame with a count of 1. So a reverb-send fade also forces per-frame pan and gain work, and a pan slide pays two libm calls per sample.

I'll split the work along its real dependencies. Pan and output gain produce outLeft/outRight. The sends only read those outputs and scale them. So finishOutputRun will first handle pan and gain, either settled with one scale pass or ramping in a new applyRampedPanAndGain. After that it hands the written output to a separate writeSends, which tests only the three send smoothers. A moving send then no longer touches the pan path, and the reverse holds too.

For the ramping case I want the smoothers to fill arrays in one go through LinearSmoother::stepInto, so the frame loop is pure arithmetic. When the pan itself moves, the per-frame gains come from the polynomial constantPowerPanGainsInto in the new ConstantPowerPan header instead of libm. That header promises results within two ulp of constantPowerPanGains and exactly 1 and 0 at the ends. If only the gain ramps, the pan gains are the settled ones, filled across the arrays. I could have kept the cached-angle trick per frame, but that still means libm calls on every new pan value, and that cost is exactly what needs to go. The settled pan keeps using the C library's cos and sin, moved behind constantPowerPanGains. After a pan ramp I set panAngleFor to NaN so the next settled block takes the library values again and never trusts a stale cache. The cos/sin code and kQuarterPi move out of this file, and resetSmoothers asks for the centred gains the same way. writeSendPair becomes a template over a per-frame gain callable. A settled send is a lambda that returns a constant, and a ramping one indexes a stepped array. Both go through one writeAll lambda, so the four send pairs, with reverb and bus 1 sharing send1, stay wired exactly as they are now.

Edge cases: the stack arrays are sized kChunkFrames, so I still need to confirm that count never exceeds that at these call sites. stepInto has to give exactly the values step() would. That includes a ramp ending mid-block, on the last frame, or landing within epsilon of its target, and it must leave current() and isRamping() the same afterwards. Otherwise the settled branch in the next block drifts. NaN never compares equal, so the reset of panAngleFor always forces a recompute, which is the intent.

Other files change along with this one. The header needs declarations for the two new member functions and an updated comment on panAngleFor. LinearSmoother needs stepInto. The new pan header and its source file are needed too.

Tests should pin two things. First, stepInto against frame-by-frame step() over awkward ramp lengths and block sizes, including retargets between blocks, comparing values, current() and isRamping() exactly. Second, a voice with pan, gain and send ramps of different lengths, all ending inside the run. Each output frame should match the centred signal rescaled by cos/sin of the ramped pan times the ramped gain to about 1e-12. Each send should equal output times the send value exactly, and the pan should end exactly on its target.